The temperature–time chart picks how many axis ticks to draw from fixed pixel guesses, so tick labels can be cut to ellipses when the window is short or the font is large. The vertical range also snaps outward to whole major steps, which can leave the curves filling only part of the plot. The x labels are limited to one decimal, which is too coarse when the tick step is smaller than that. The chart should fit as many labels as the font allows, keep the curves close to the plot edges, and print enough decimals for any step.

Right now `applyRanges` works out tick counts with constants: the y parts come from the view height minus 40, divided by 30 and clamped to 2..8, and the x parts come from the width minus 80, divided by 80 and clamped to 2..12. None of that looks at the actual label font, so a larger font or a short view leaves labels with less room than they need and the chart truncates them. Next the y range is floored and ceiled to whole `yStep` multiples. With a coarse step such as 200 degrees, data that covers 810..850 spreads over 800..1000, which wastes most of the plot. The x label format picks between "%.0f" and "%.1f", so a step below 0.1 would print repeated labels. The least of 0.1 passed to `RoundStep` probably blocks that here, but the rule should be general.

I want to base the layout on `QFontMetrics`. For the vertical axis, the usable height is the view height minus one label line, minus the bottom axis title height when the title is visible, minus a fixed margin of 28. Each tick then needs a label height plus 12. That gives between 2 and 9 ticks, and from 3 ticks upward I subtract one to get the parts. For the horizontal axis I measure a sample label "00,0", add 40 of padding, divide the width minus 90 by that, and clamp to 2..12. The fallback sizes used when there is no `ChartView1` (400 high, 455 wide) stay close to what the old constants assumed.

For the range I keep ticks on whole multiples of `yStep`, since `setTickAnchor(0)` and the dynamic interval already handle that. The range ends themselves only snap to a fifth of a step, with a floor of 10 degrees, so the curves fill the plot. One case needs care: a narrow range snapped to that finer grid can end up with no whole multiple of `yStep` inside it, and the axis would show no labels. I check for that and, when it happens, push `ylo` down to the major multiple below it and raise `yhi` to at least one full step above. The degenerate case where `yhi` is not above `ylo` still widens by one minor unit. The x range keeps its current epsilon-tolerant floor and ceil.

`RoundStep` is a file-local helper at the moment. Another chart needs the same round-step logic, and probably an integer version for node-number axes. So I'm moving it into a shared `AxisTicks.h` together with a `StepDecimals` function that returns how many decimals a step needs. The x label format is then built from that. The test file will call `NodeAxisTicks`, so that function lives in the same header, even though this chart doesn't use it. I'll also add `#include <QFontMetrics>` here.

Edge cases for `RoundStep`: a span of zero or NaN returns the least value, and the result must never drop below that least, so temperatures stay in tens. For `StepDecimals`, steps like 0.005 and 0.002 both need three decimals, 0.5 needs one, and 500 needs none. `NodeAxisTicks` must always begin at 1 and end at the count, rise strictly, and never produce more than room + 1 ticks.

Tests should fix worked values. `RoundStep(715, 2, 10)` gives 500 and `RoundStep(715, 7, 10)` gives 200. `RoundStep(30, 8, 10)` is clamped to 10, `RoundStep(0.012, 5, 0)` gives 0.005, and the zero and NaN spans fall back to the least value. The decimal counts above get direct checks. For the node ticks, a loop over counts 1..100 and several room sizes checks the invariants. The tick-count arithmetic in `applyRanges` depends on live fonts and widget sizes, so I'll check it by eye rather than in a unit test.